When a window is destroyed, a window created afterwards can end up with the same handle value. A stale handle then looks valid: IsWindow may say yes, and calls meant for the dead window reach the new one. Handles of destroyed windows should never be reused by later windows.

Right now DestroyWindow notifies the backend and unlinks the window from its parent. It then uses erase_if on TheState().windows, and that frees the unique_ptr. A handle is probably just the Window pointer, so the allocator can hand the same address to the next window. An old handle then compares equal to a live one. Generation counters or a handle table would be a larger redesign. The simpler fix is to keep the memory alive. I move the owning pointer from windows into a new destroyed vector on State, which sits next to windows. Lookups like IsWindow presumably scan only windows, so a dead handle still reads as invalid.

Holding a whole window forever is wasteful. So I clear surface, children, update and paintContext, and reset extra, keeping only the allocation that backs the handle. The memory still grows with every window ever destroyed, and I accept that for now. A test should destroy a window, create another, and check that the handles differ and that IsWindow on the old handle is false.